The sources do not share one format. Some statements are wrapped at a narrow width that the rest of the project no longer uses. Some functions open their brace on a separate line. Comment alignment and spacing differ from file to file. In the NFC normalization file, short expressions such as lambdas, conditions and map assignments are split across several lines for no reason. We want every file to follow one wider line-length convention, so that reading and reviewing the code stays consistent and purely cosmetic diffs stop appearing.

In this file, canonicalOrdering builds a by_class comparator that spans three lines. Its run_end lookup is wrapped after the assignment. The Hangul LV+T test in compose breaks its condition across two lines, and generate_nfc_compose wraps the compose_map assignment. None of these breaks is needed at a wider limit. They look like leftovers from an older, narrower column setting. Other files in the project are being brought to the same style: K&R braces on the base64 functions, two spaces before the namespace-closing comment, and joined reason() bodies in the UTF-8 exceptions. I want this file to match.

This is purely cosmetic. I only join lines that fit on one line under the new limit. No token changes, so behaviour stays the same. The unsigned wrap-around range checks in compose, including second - kTBase - 1 < kTCount - 1, keep exactly the same operands and order. The stable_sort over runs of non-starters is also untouched. I could have reshaped the logic a little while touching these lines, for example by hoisting the lambdas. I'm deliberately not doing that, so the change can be reviewed as whitespace only.

Nothing else in this file needs to change. A companion header realigns its trailing comments on the NFC table declarations to the new column. The safest check is that the existing normalization tests still pass unchanged. These include canonical reordering of mark runs, Hangul composition and decomposition, and compose-map pairs that skip NFC_No composites. It would also help to compare the build with whitespace ignored and see no differences.